The colour list lays its colours out in columns, down the first column and then down the next, but nothing yet checks that the usual ways of selecting work through it. The table should behave like an ordinary list. Down moves one row and Shift+Down extends the selection. Right jumps to the same row in the next column, and Home returns to the first item. Typing an item's sort text finds the first row with that text. A rubber-band drag takes the rectangle of items it covers, column by column. All of this selection belongs to the table itself, and Qt's own selection model stays empty.

The existing tests drive the list through a session object: `Click` on a row, `TableSelection` for the set of selected keys, `ItemRect` for where an item sits, and `view.KeyAt` to turn a row into a key. The test just before this one checks that selection changes are not undo steps and never modify the document. None of them covers keyboard navigation, type-ahead or dragging. That matters because the view probably keeps its own selection apart from Qt's, so stock `QListView` behaviour cannot be assumed to reach it. I want a test that pins down all three input paths on a list with more than one column.

To get several columns I build a movie with 90 shapes in distinct colours, then read the rows per column from the list. I assert that this number is greater than 2 and smaller than the item count, so the multi-column cases really are exercised. Two geometry checks come first. Item `perColumn` must start at the top of the second column, directly to the right of item 0. `indexAt` on the centre of item `perColumn + 1` must map back to that row. If the layout is wrong, these fail before the selection checks and point at the right cause.

For the keys I give the list focus, click row 1, and then run a small table of steps. Down selects row 2. Shift+Down selects rows 2 and 3. Right lands on row 3 + perColumn alone. Home goes to row 0. Each step carries a name so a failure says which key broke. Type-ahead has one edge case: neighbouring rows can share the same sort text. So I take a row near the end, walk back to the first row with identical text, type that text, and expect that row to be selected.

The rubber band is the harder part to drive. A plain `QTest::mouseMove` probably reports no buttons held, and then the view would see no drag. So I press at the centre of row 1 and send a hand-built `QMouseEvent` move with `LeftButton` among the held buttons to the centre of row perColumn + 2. Then I release there. That needs the `QMouseEvent` include. The expected selection is rows 1, 2, perColumn + 1 and perColumn + 2. This is a rectangle across two columns, not the linear run from 1 to perColumn + 2, and that distinction is exactly what "column by column" means.

Finally I assert that `selectionModel()->selectedIndexes()` is empty. If Qt's model quietly picked up indexes, two selections would exist and could drift apart, and whatever paints or reads the selection could disagree. The view code needs a look to be sure it routes keys, text and drags into its own selection and clears or bypasses Qt's. The row-count accessor also has to be reachable from the test.